The device commands and the doctor accept any `--timeout` above zero. A value far below a millisecond passes the check but becomes a zero-length wait, so the connection gives up at once. The option should accept only 0.001 to 86400 seconds, meaning every accepted value is at least one millisecond. The help and the error message should state that range.

Right now the request stores `timeoutSeconds` as a double, and each caller converts it to milliseconds itself. `runDevice` and the doctor's `probe` both do `timeoutSeconds * 1000.0 + 0.5` and truncate. The parser rejects only values that are not finite, are zero or below, or are above `kLongestTimeout`. So something like 0.0004 is accepted and then silently becomes 0 ms. The real fix is to make the accepted range match what the session can count. Since the session counts whole milliseconds, I'll put a lower bound of 0.001 next to the upper one and convert once, at parse time, with `llround`. The request then holds a `std::chrono::milliseconds` defaulting to 10000. Both callers take `request.timeout` directly, and `probe` takes milliseconds instead of a double. That removes the duplicated arithmetic, so the two paths cannot drift apart.

The usage message and the help text need to state "0.001 to 86400". The header needs `<chrono>`. Other readers of `timeoutSeconds`, if any remain, still need a look. Tests should pin down the following:
- 0.001 is accepted as 1 ms.
- Anything below 0.001 is rejected with the new message.
- 86400 is accepted as 86,400,000 ms, and anything above it is rejected.
- Leaving the option out gives 10000 ms.